The metafile decoder can draw run-length-compressed bitmaps reached through EMF StretchDIBits, but no test shows that it expands them correctly. We need coverage that encoded runs, literal runs with their 16-bit padding, end-of-line and end-of-bitmap all land the right colours in the right places. Pixels the bitmap never paints must stay white. The absolute-mode code in the RLE reader is also hard to follow and should be made clearer. Separately, if the drawing canvas cannot get its pixel memory, decoding should fail with a clear out-of-memory error rather than read through a null buffer.

The only StretchDIBits test today builds its EMR_STRETCHDIBITS record by hand. It hardcodes a 40-byte header, a bits offset of 120, a bits size of 16, destination 20,10 and size 40×40, then appends the uncompressed 2×2 DIB. That is enough for one bitmap, but an RLE bitmap needs a colour table after the header and a bits block of arbitrary length. With literal offsets, every new test would have to recompute them by hand. I'll pull record building into a helper that takes the header-plus-palette bytes and the bits separately, along with source size and destination rectangle. It derives the header size, the bits offset (80 plus the header length), and the bits size. The existing test then splits Dib2x2 at byte 40 and calls the helper. That gives the same record, so ExpectQuadrants should still pass unchanged.

For the new test I want an 8-bit BI_RLE8 bitmap, 4×2 and bottom-up, with a two-entry palette: index 0 red and index 1 blue, stored as B, G, R, 0. The stream covers each opcode I care about. First comes an encoded run of four index-0 pixels, then end-of-line. Next is an absolute run of three literal pixels (blue, red, blue), followed by one pad byte because three is odd. Last is end-of-bitmap, which leaves the fourth pixel of the top row untouched. Stretching onto 40×20 makes each source pixel a 10×10 block, so sampling at block centres is unambiguous. The top row should read blue, red, blue, then white for the unpainted pixel. The bottom row should be red at both ends.

The padding byte is the edge that matters most. If the reader skipped the pad incorrectly, it would read the 0 as the start of an escape and misread 0,0 as end-of-line instead of 0,1 as end-of-bitmap. The run would then go wrong or the white check would fail. The bottom-up order is pinned by checking that red is on the lower row.

In DecodeRle's absolute branch, the 4-bit path keeps its packed byte in `count`, whose name suggests a run length, not a pair of nibbles. It also recomputes `bytes` after the loop although it was already set to (value + 1) / 2 for four-bit data. I'll give the packed nibbles their own `packed` variable. The 8-bit case becomes a plain read-and-continue, and the single up-front `bytes` drives the odd-length pad read. Behaviour should stay the same: 8-bit literals consume `value` bytes, 4-bit literals consume (value + 1) / 2, and an odd total gets one pad byte.

In DecodeMetafileLimited, the copy loop takes canvas.Pixels() and indexes rows by stride with no check. If the canvas failed to allocate, that is a null dereference. I'll test for null before the loop and return false with "Not enough memory for the metafile picture". That matches the error-string style the function probably uses elsewhere, though I should confirm how callers surface `error`.

An RLE4 test along the same lines would be worthwhile later, since the nibble path is the one I'm restructuring. For now, the RLE8 case plus the unchanged uncompressed test pin down record layout, palette lookup, run expansion, literal padding and early termination.